In skip-on-error mode, a statement that throws a standard exception other than a runtime error or running out of memory escapes the mode. Examples are a platform call's system error and a string too long to build. Such an exception aborts the handler instead of being recorded as a failed statement. Every standard exception should count as that statement's failure and get a fitting error number, so execution goes on after it.

Today ResumeNext's call operator catches only runtime::Error, whose number it records, and std::bad_alloc, which it records as kOutOfMemory. Anything else passes straight through. A std::system_error from a form's cursor setter or a platform message box, a std::length_error from reserving too much text, or a std::out_of_range therefore unwinds out of the whole handler. That breaks the promise that a failed statement is abandoned and the next one runs. error_number_of already maps any std::exception to a number. So rather than adding more catch clauses, I catch const std::exception& once and use that mapping, which keeps a single place deciding numbers. I also refine the mapping: std::length_error becomes kOutOfStringSpace, and anything unrecognised becomes kInternalError instead of kInvalidCall, since it is not the caller's misuse. The <new> include is no longer needed here.

Tests should cover each kind of exception with its expected number and check that the next statement still runs. They should also drive the form handlers with a form and platform that throw system errors, checking that nothing escapes, that later statements take effect and that references are released.